The hostile-library test exercises every command against a fake fiscal printer library that returns extreme integers, garbage bytes and null or unterminated references. Every text it hands back today, though, fills the whole output buffer with no terminating NUL. The short but well-formed cases never come up: an empty text, or one a single character long. Those are exactly the answers a real library gives when a field is blank or holds one digit, and code that reads a fixed width or expects a minimum length could misbehave on them. The test should cover both.

The parameterized test in Hostil walks through the Perfis table. For each profile it calls definePerfil, a pointer resolved with dlsym from the hostile library's "HostilPerfil" symbol. It passes the return code, the value for every integer output, the fill byte for every text output, and whether texts by reference come back null or unterminated. Then it runs the command twice, once with the operator accepting and once closing the box. Nothing in the profile controls how long a returned text is, so every profile gets the full-buffer, NUL-less text. That is the harshest case for overreading, but it says nothing about how callers handle short, terminated answers.

I want a sixth field in Perfil, comprimento, saying how many bytes of text the library writes. I use -1 to keep today's behaviour: the full buffer with no NUL. Making -1 the sentinel lets all seven existing profiles stay exactly as they are. That matters because they were picked to hit specific limits: INT_MIN, INT_MAX, TotalMensagensST3 past the table, the 0x81 byte that has no letter in 1252. I could have folded length into the fill byte or into referenciaNula, which already means "null, or unterminated". But that flag is about the reference, and overloading it would make the table harder to read. A separate integer column says plainly what each row means.

I add two rows: texts of zero bytes and texts of one byte, both with success code 1 and no null references. For the empty case the integer output is 0 and the fill byte 'A'. That byte should never be seen if the library honours the length, so if an 'A' shows up somewhere, the length is being ignored. For the one-byte case the fill is '7' and the integer 5, a plausible single-digit answer. Both have to be real successes, because a failure code would probably short-circuit the paths that parse the text.

The signature has to change everywhere it appears: the reinterpret_cast on the dlsym result, the static member declaration, its out-of-class definition, and the call inside ComandoSobrevive, all moving from four int parameters to five. The hostile library's HostilPerfil export also has to take the new argument. It then has to write exactly comprimento bytes followed by a NUL when comprimento is zero or more, and keep the old unterminated fill for -1. That lives in another file and I still need to check it. If the library kept four parameters, calling through the mismatched pointer would go unnoticed at compile time and produce nonsense at run time, so both sides must change together.

What the test pins down is survival, as before: every command, for every profile and both operator choices, has to complete without crashing or reading past what the library wrote. Now that also holds when the answer is empty or a single digit. The SCOPED_TRACE uses the profile's name, so the new rows' names must say the length case clearly enough that a failure points straight at it.